Pressing Ctrl-C or sending SIGTERM to the simulator driver should end it cleanly between two display rounds. Today the signal can be delivered on whichever thread happens to be running, including the simulator's worker thread, where it interrupts the worker mid-step. We want stop requests noticed only by the main loop, so shutdown is predictable.

Right now main installs std::signal handlers for SIGINT and SIGTERM that set a volatile sig_atomic_t stopRequested flag, and the display loop polls that flag. In a process with more than one thread, the kernel may deliver the signal to any thread that does not block it. That can be the thread created by sim.Start(), so the handler runs in the middle of simulator work and can break its blocking calls with EINTR. The cleaner fix is to not take the signals asynchronously at all. Before sim.Start(), I block SIGINT and SIGTERM with pthread_sigmask so the new thread inherits the mask. The loop then polls with sigtimedwait and a zero timeout, continuing while it returns a negative value.

This lets me drop the global flag and the handlers. I need pthread.h. Polling with no wait keeps the existing 100 ms WaitForLines cadence. A test should start the driver, send SIGINT, and check that it exits normally after a round.